Several test suites check file permissions by calling chmod, stat and umask directly. Each one repeats the same steps: read the umask by setting it and putting it back, mask st_mode, and compare against 0666 less the mask. Each also includes <sys/stat.h> itself. This is noisy and easy to get subtly wrong. The checks should read as one plain statement that a file is as writable as any new file of the user's, with the POSIX details kept in one shared place. Related tests should sit next to each other, with nothing about what they verify changing.

Today the permission checks are written out in full in every test that needs them. In the backup suite, `backupIsWritableByItsOwner` chmods the database to 0444 and reads the umask through a `::umask(022)` / `::umask(mask)` pair. After the backup it stats `f.backupFile()` and compares `st.st_mode & 07777` to `0666 & ~mask`, then chmods the database back to 0644. The startup suite's `readOnlyFilesAreUpgraded`, the restore suite's read-only cases and the copy test do the same dance, and each of those files pulls in <sys/stat.h> just for this. No test is checking anything different. They all ask "is this file mode X?" or "is it what a fresh file of the user's gets?", and that deserves one definition.

I'll put three small helpers in the shared test support, beside `entriesOf` and `fileBytes`. That file already includes the Linux-specific headers, so <sys/stat.h> fits there too. One helper returns a file's permission bits, or -1 when stat fails, so a missing file shows up as a clear mismatch rather than comparing zeroed memory. One sets the bits and returns whether chmod succeeded, so callers keep their QVERIFY. One gives the mode a new file should get: 0666 less the umask. That last helper hides the read-by-resetting trick, and the umask is put back immediately after it is read. Then the suites can drop <sys/stat.h>, and the restore suite's <optional> too, which probably has no other use there. That needs a quick check before removing it.

The expected mode is now computed at the comparison rather than before the action, as the old code did. Since the umask is per process and nothing in these tests changes it, the value is the same. The `NoPermissionOverride` scope in the backup test only drops the permission-override capability for the click, so the comparison stays outside that scope as before.

While in these files I'll also regroup tests. `folderTooLongToOpenAgain` (with its data function) and `backupIsWritableByItsOwner` move up after `hourglassWhileItWorks`. In the startup suite, `cutCopyBesideALinkedDatabaseRemovedAtStart` moves next to `readOnlyFilesAreUpgraded`. I'll keep slot declarations and definitions in the same order. QtTest runs slots in declaration order, so this does change the run order. Each test builds its own fixture, and the class has a `cleanup` slot that presumably resets shared state, so the move should be harmless, but it is worth watching for any test that quietly depended on running late.

In the same spirit, `EngineCanOpen` builds its full-path buffer with a `std::vector<char>` and measures it with `std::strlen`, which is the only reason that file includes <vector> and <cstring>. A `QByteArray` of `mxPathname + 1` zero bytes and `qstrlen` do the same job in the Qt idiom the rest of the file uses, and <cerrno> stays. The rule must not move: the full name's length plus 8 for "-journal" must be at most `mxPathname`. Only the types change, with the right side compared as `uint`.

The tests are what pin this down. `folderTooLongToOpenAgain` builds a folder where the backup's path is exactly the longest SQLite opens, then one byte longer, then 600 longer. It expects success and a working restore at 0 bytes over. At 1 and 600 over it expects the exact "too long" message, an empty folder, and a direct `sqlite3_open_v2` that fails too. That boundary catches any off-by-one in the rewritten length check. The permission tests, now through the shared helpers, still have to pass across backup, restore, startup upgrade and copy.